The picture-painting test is flaky on loaded machines. When an expose repaints the window over the green scribble, the test scribbles again, but the stretched picture does not come back, so the test can time out or compare wrong. Every retry should restore the full expected image.

Right now CheckPicturePainting calls surface.StretchFrom once, before the retry loop. Each attempt in the loop then creates a GC, scribbles green over the window including inferiors, and probably invalidates and waits for the picture to be put back on top. The first attempt works. But if a late expose of the window's appearance repaints everything after the scribble, the loop goes round again and scribbles again, and no new paint is pending. An Invalidate with nothing painted since the last one puts nothing, so the target rectangle stays green and never matches expected.

The fix is to move the StretchFrom call inside the loop, so every attempt paints `second` into `target` first. Re-painting the same content into the same target costs nothing in correctness and keeps `expected` valid across attempts. I also extend the comment to say why the paint has to be repeated. The test should still confirm that the picture appears on top of the scribble with the green border left around it.